Memory use while casting grows with the input. The whole audio file is split into ADTS frames when it loads. The video is split as it is sent, but every access unit found stays in memory with the file's bytes. A long recording therefore costs memory in proportion to its size. Both files should be read and split as they are sent, with memory use independent of file length. Looping must still replay both files from the start. Bad or unreadable input should still stop the cast with a message naming the file.

Today `MediaInput` holds each file as a `CFileView`, which probably keeps all of its bytes reachable. The video is split lazily by `SplitVideoUpTo` into `videoStream.units`, but nothing is ever dropped from that vector. The audio is split in one pass into `audioStream.frames` by `SplitAdtsFrames` over the whole buffer, and the pump indexes these vectors directly. So the units, and the bytes behind them, only ever accumulate. That is the cause: there is no point at which sent data is let go.

I want one abstraction that both inputs share. It should find units one ahead of the sender, keep them in a `std::deque`, and release them together with their bytes once sent. A class template over the splitter and unit type fits, instantiated as `CVideoInput` and `CAudioInput`. Two hand-written copies would also work, but they would drift apart. Keeping the file view and trimming only the unit vectors would not fix the byte side at all. So the view gives way to a read-through `CInputFile` behind a `CByteWindow`, which can release bytes up to an offset and rewind.

Indices must stay numbered from the start of the file, so that the schedule's `NextVideoIndex`/`NextAudioIndex` keep working. `m_first` records the index of the deque's front. `Has` guards against asking for a released or not-yet-split unit, and `Count` equals the total once `Complete`. `Release(index)` frees everything up to and including that index, in order. A loop means the next pass starts over: `Restart` rewinds the window, clears the units and starts the splitter again. The caller must then split up to the frame's index in the new pass. `CanRestart` reports whether rewinding is possible at all.

Error messages need care. A failed read already names the file, so a reason beginning with "cannot read '" is passed through as it is. Any other reason gets prefixed with the kind and path, as in "video file 'x' …". `SplitTo` has to check the window's failure state as well as the splitter's result, because a read error can surface as a plain end of data.

Other parts have to follow. The ADTS code has to become an incremental splitter with `Start`/`NextUnit`, a `Format()` and its own tail accounting, mirroring the Annex B one. `LoadMedia` then splits the video to its second key frame and the audio only to its first frame. The video search is capped at `kKeyFrameSearchLimit` (1000 units) so a stream with a single key frame does not load forever. In the pump, `SplitAhead` must split both inputs and tell the schedule each count once known. The schedule is then built with the audio count possibly unknown, and the first video unit is released after it is counted. A new step detects a change of pass and restarts both files. `InputWarnings` reads the splitter's flags, and it reports a dropped tail only once the file is `Complete`, since a tail is only known at the end.

Tests should cover several points. Splitting a file far larger than the window should keep memory flat while releasing as it goes. Counts and indices must match a one-pass split. A loop must resend the same units from index 0. A bad ADTS sync or a non-H.264 section found mid-file must fail with the file-naming message. A trailing partial frame should be warned about exactly once, after completion.